Reading a file's whole contents is a general need, but today every caller gets it from the results digest code. Callers that only want a file's text, such as the lookup of the list named in "optima.json", should use a general support helper, with unchanged results.

Today namedListPath reads folder plus kEnumeratedOptimaFileName through readFileBytes. It returns "" when nothing comes back. Otherwise it parses the text leniently and returns the "list" string only when the JSON is an object holding a string under "list". The campaign runner, execution launch, claims, layout, result loading and run driver all use the same reader. Only the run driver wants a digest, of the instance file, yet each depends on the digest code just to read text. I am moving them all, this file included, to one whole-file reader in the support text-files module and adding that include. I am not writing a local reader here, because that would only add another copy.

The new reader has to keep the same contract: an optional string that is empty when the file cannot be read, and the exact bytes otherwise. Claim markers and failed markers are compared byte for byte, so any trimming or newline conversion would break them. Whether this file still needs the digest header also needs a look. A test should pin three cases: a missing "optima.json" gives "", malformed JSON or a non-string "list" gives "", and a valid file returns its list path.